The per-row reward step of the sub-scenes always tests the reward click one fixed way. Some sub-scenes need the click checked against the reward box of the previous frame instead of this frame's box. Existing callers should keep their current behaviour unchanged.

Today Update_Reward_Step_Of looks up the row's Sub_Scene_Params and works out the half width and half height from the box kind, including the FIXED_BOX case. It then calls Update_Reward_Step with CELEBRATION_UNDER_TEXT. On success it earns the quest piece, marks the task line done and marks the opening hotspot solved. The lower-level step already takes a rule for which frame's box the click is tested on. The row wrapper gives its callers no way to pass that rule, so a sub-scene whose reward box moves between frames cannot pick the previous-frame test through it.

I'll add a trailing E_Reward_Box parameter that defaults to REWARD_BOX_FIRST and forward it unchanged. The default means current call sites need no edits. I want this default to match what they get today; that still needs a check against Update_Reward_Step. I prefer this to duplicating the wrapper's bookkeeping in the one sub-scene that needs the other rule. Callers that want the other rule pass it explicitly. A test should check that both rules still earn the piece, complete the task line and mark the hotspot solved.